Loading a save slot has several faults. Malformed numbers such as "1-2" or "1E" pass as numbers. Values too large to store end up as infinities in the game. An error names the whole offending word, however long it is. Loading an older save wipes the unlock flag that earned endings had set when the game started. Restoring a slot does not bring back the saved slot's song. Bad slots should be refused with a short, clear message. Earned unlocks should survive a load, and a restored game should play the song it was saved with.

Today `SlotReader::numbers` splits a line on spaces and checks each word with `isNumber`. That check accepts any mix of digits, '.', 'E', 'e', 'D', '-' and '+' as long as one digit appears. So "1-2", "..5", "1E" and "5+" all count as numbers and go to `host::textToNumber`, with no control over what comes back. Lowercase 'd' is refused even though 'D' is accepted. The result is never checked, so a huge exponent can produce an infinity that flows straight into the game state.

I want `isNumber` to follow the shape the writer actually prints. That is an optional sign, then digits with at most one point and at least one digit overall, then optionally an exponent letter (E, e, D or d), an optional sign and at least one digit. The whole word must be consumed. I'd rather write this small grammar than patch the character-class loop with more special cases, because the loop has no notion of order and every fix would leave another hole. Under the new rule ".5" and "5." still pass, while "." and "1E+" fail. After parsing, a non-finite result is rejected as too large a number.

Range also matters at the next step. `gameVar` holds singles, and a double that is finite can still overflow when cast to `Single`. On the usual IEEE platforms that cast gives infinity, so I check the converted value in the `gameVar` conversion and throw a `SlotProblem` there. The other blocks convert through `toI`, which I'm not touching here.

The error text needs care too. Every message currently rebuilds "line N" by hand, so I'll fold that into one `problem` helper. The offending word also goes into the box whole, which is bad for a corrupted line of garbage. A `shown` helper will keep about the first 16 bytes and add "..." when it cuts. It must not split a Shift-JIS pair, so it advances two bytes when `host::isLeadByte` says so. It then clamps to the word's size, in case a lone lead byte sits at the end, before converting with `sjisToUtf8`.

Two behaviours of loading are also wrong. `scanPlayRecords` ORs the ending bits of the play records at start-up and sets `gameVar(131)` when the value is above 2 and below 256. `apply` then copies the slot's `gameVar` over everything, so a save made before those endings loses the flag. I could re-scan the record files on every load, but the start-up scan already has the answer. So I'll keep the OR in a new `Main` field and have `apply` repeat the same rule right after `copyInto(m.gameVar, ...)`. Separately, `restore` presses the option buttons and redraws the text delay, but nothing starts the slot's song, so whatever played before keeps playing. I'll call `m.hooks->music` with `m.currentSong` before the picture handling. Whether the song actually sounds when music is switched off depends on the hook, which probably only plays while music is on; that still needs a look.

Tests should pin several things. Words like "1-2", "1E", "." and "--1" are refused with the line number in the message. "1e5", "1D-3", ".5" and "5." are accepted. A value like "1E999" is reported as too large. A finite value beyond single range in the `gameVar` block is refused. A long word appears cut with "...", and a multibyte word is never cut mid-character. Loading an older slot with qualifying play records still leaves `gameVar(131)` at 1, and `restore` asks the music hook for the saved song.